The in-process command-line tests check error and help text with a local substring helper and `rfind(..., 0) == 0` prefix checks. Every assertion has to print the text by hand, and when one fails the message says little about what was expected. Several tests repeat the same shape, for example two help checks and two failure checks. One test also changes `XDG_CONFIG_HOME` for the whole test process. I want the same behaviour pinned with less code and clearer failure messages. A failed run should still have to keep the old output file and write nothing new.

Today the file defines `Contains` and uses it everywhere an error or help text is checked. Each use is wrapped in `EXPECT_TRUE` with a trailing `<< o.err` or `<< o.out` so that a failure shows the text. The prefix check for usage errors is written as `o.err.rfind("stipplex: error: ", 0)` compared to `0u`, which is hard to read. gmock's `HasSubstr` and `StartsWith` state the intent directly. When they fail they print both the actual string and what was expected, so the manual streaming can go and `Contains` can be deleted. I add `gmock/gmock.h` with using-declarations for the two matchers. The sibling end-to-end, signal and ffmpeg test files are getting the same treatment, so the style stays consistent across the suite.

One test is the same check run twice: `--help` and `render --help` must exit `kExitOk` and list certain words. I fold them into one loop over pairs of arguments and expected parts. A `std::pair<std::vector<std::string>, std::vector<const char *>>` gives the braced list its type. The listed commands and options stay exactly as they are now.

Two other tests are also really one property. `MissingPluginIsAFailureNamingIt` runs `about` with a plug-in path that does not exist. `BrokenInputIsAFailureAndLeavesTheOldOutput` renders a PNG with a valid signature and garbage after it. Both exit `kExitFailure` and name their cause. I merge them into one test that runs `render` with input `in.png` and an existing `out.png` containing "previous". It is run once with the missing plug-in and once with `STIPPLEX_PLUGIN_PATH`.

The merged test asserts more than either old test did. Each case must start with "stipplex: error: ", which the broken-input case never checked before. The missing-plug-in case must contain "cannot load the plug-in " followed by the full path, not just "missing.so". After both runs, `out.png` must still read "previous", and the directory must hold only `in.png` and `out.png`. That means the missing-plug-in path is now also held to leaving old output in place and writing no stray files.

There is one side effect to accept. The merged test calls `REQUIRE_PLUGIN()`, so the missing-plug-in case no longer runs when the plug-in is not built. I take that trade for the shared setup.

I also remove `DefaultsSaveRefusesABadValueBeforeStoringAnything`. It calls `setenv`/`unsetenv` on `XDG_CONFIG_HOME` inside the test process and restores it by hand. If an assertion aborted between those calls, or tests ever ran in parallel, other tests would see the changed environment. It is also the only user of `<cstdlib>`, which goes with it. The refusal it checked, `defaults save` rejecting `DotSize=-1` with `kExitUsage` and storing nothing, is still worth pinning. Whether another test already covers it, for example by running the built program with its own environment, still needs a look before I drop it, and I will add such a test if not. The other checks keep their status comparisons and move to the matchers unchanged: usage errors, request errors found before the plug-in loads, and bad values refused in the effect's own units. The tests should still pin exit codes, the error prefix and the named cause, and that nothing is written on refusal or failure.